In the interaction check of the calculation note, the axial ratio line is printed as "NSd/NplRd=" with no space before the equals sign. The neighbouring check lines ("MSd/MjRd =", "VSd/VRd  =") do have that space. The axial line should match them in both branches, below and above 0.1, so the note reads consistently.

In writecheckcn the first line of the check depends on r0, the ratio of N to NplRd. If r0 is at or below kNegligibleAxial, lgen writes "NSd/NplRd=" with the value and "< 0.1". Otherwise it writes the same label with "> 0.1". The ratio lines that follow go through check() with labels like " #t MSd/MjRd =", which put a space before the "=". The axial label is the odd one out. I'll change both branch literals to "NSd/NplRd =" so the note uses one style and the two branches stay identical apart from the comparison.

This changes the printed text, so anything that searches the note for the old literal has to change with it. The assembly test that counts the lines carrying the axial ratio should now look for "NSd/NplRd =". It must still expect exactly two matches, one per load case. Other tests or reference notes that embed the old string probably need a look too. The value formatting and the branch threshold stay as they are.